In the Lab gamut window, the six a*/b* boxes for cyan, magenta and yellow accept any text. A typo or a stray character is silently read as some number, and the gamut area is then calculated and drawn from values the user never meant to enter. The wanted behaviour is this: an empty box still counts as zero, but a box whose text is not a number is refused. The user is told which box it was, by name, and nothing is calculated or drawn.

Today CalculateAndDrawLabGamutArea reads each of the six boxes with Safe_CDbl and goes straight into the geometry. I am not sure how Safe_CDbl treats unreadable text, but it probably turns it into some number, likely zero. The area then comes out plausible but wrong, and the user gets no sign that one entry was ignored. Other windows are moving to a shared reader in TypedBox, with TypedNumber returning an optional and RefusedNumberMessage building the refusal text. I want this window to follow the same rules so that all windows read typed numbers the same way.

TypedNumber probably refuses empty text, and an empty box here has always meant zero. So I check trimmed().isEmpty() first and give 0.0 in that case; whitespace alone counts as empty. The six boxes go into a table of widget and human-readable name, such as "cyan a*", and a loop fills an array. On the first bad box the loop shows the message with that box's name and returns false before any drawing happens. I still need to check that callers handle false as "not drawn" and not as an error. Tests should pin down that an empty box gives 0, that text that is not a number gives a message naming the right box and a false return, that valid input still gives the same area, and that a later bad box stops the calculation even when the earlier boxes are good.